Users want a way to compare the program open in the editor with another program file. The lines that differ should be marked in the line-number margin, and the user should be able to jump to the next or previous difference. The marks must keep up as the program is edited: inserted lines show as inserted, and the marks go away when the text matches again. Reading the other file should work the same way the editor opens files, and when the file cannot be read the user should get a reason that names it.

Today the view draws the program with LadRenderer and has no notion of a second program. DiffMarks can already tell inserted from changed lines and step to the Next or Previous difference. The only way to read a file as the editor does is to build a whole CRungpadDoc with stub channels and hosts. The PDF export still does that and reports failure through a captured message-box text. That is heavy for a second, read-only program.

I plan to pull the reading out into ProgramReader::Read, which fills a LadProgram, a header and an error string and returns false when the file cannot be read. I will then switch the PDF export to it, so both paths open files the same way. For the comparison, I will have ProgramComparison own the other program and produce marks against the current program when asked. I am not storing marks that would need refreshing on every edit hook. The view holds it in m_comparison, draws DiffMargin over the wanted lines, and GoToDifference moves the cursor to the returned line through the editor.

The tests should cover three things. First, identical programs give empty marks. Second, a cell change on line 2 marks line 2 as changed, and a forward search from -1 finds 2. Third, inserting a line at 0 marks line 0 inserted, shifts the change to 3, and a backward search from 3 reaches 0. Undoing both edits must leave the marks empty again. For the reader, I will check that the demo example loads with the expected line count and version. I will also check that a missing path fails with an error mentioning the file name.